Once a keyboard mapping (.kbm) file is loaded, the page has no way to take it off again. The only way to get back to the plain layout, where every key plays the scale, is to reload the tuning or reset the whole state. Users need to switch off just the mapping and keep their scale. The page also needs to be able to ask whether a mapping is currently active, so it can offer removal only when there is something to remove. When nothing is loaded, removal should do nothing and should not tell the host the state changed.

Right now the native function table ends at "getCurrentPresetName". The tuning bridge can load and save KBM files, but no native call lets the page undo a loaded mapping or learn whether one is in effect. The tuning engine already has `removeKeyboardMapping()` and `isKeyboardMappingActive()`. The only missing piece is a path from the page to them, routed through `TuningBridge` like the other tuning actions.

I'll add two bridge methods. `removeKeyboardMapping()` checks the engine first. If no mapping is active it returns false and does nothing else. Otherwise it removes the mapping, calls `processor.notifyHostOfStateChange()` and returns true. Checking first keeps the host from seeing a spurious state change, which would probably mark the project dirty. It also gives the page an honest answer. `isKeyboardMappingActive()` just forwards to the engine. The page can call the query to decide whether to enable its removal control, so it never has to track mapping state itself.

Both go into the `NativeFunctions` table as `immediate` entries with no arguments, appended after "getCurrentPresetName". The existing test checks the exact registration order, so its expected list has to grow by these two names at the end. I could have made removal a void call and let the page re-query. Returning the bool is cheaper and lets the test confirm the no-op case directly.

The new test needs a real mapping that visibly changes a key. I'll write a seven-key .kbm that maps onto the white keys of C major with its reference on A, then set temperament preset 8. I'll record the frequency of note 61 before loading; the test's comment expects the mapping to move key 61 to D. The test then pins down the following:
- before loading, the query is false, and removal returns false without touching `host.stateChanged`;
- after `loadKBMFile`, the query is true and note 61's frequency has changed;
- removal returns true, raises the host state flag, and the engine reports no active mapping;
- note 61 returns exactly to its earlier frequency;
- the scale still has 13 intervals;
- a second removal returns false again.